The benchmark reports a single number per keystroke in the search window, covering both the table's FindNearest and the grid repaint that follows. When a keystroke goes over the 16 ms frame budget, nothing tells us whether the search or the grid is to blame. We want the search's cost measured on its own, for the same kinds of prefixes, by code and by name.

Right now the benchmark fills Form1.Table1, prints the fill time, then shows Form5 and measures keystrokes in the box. Each of those samples is FindNearest plus whatever the grid asks of the table afterwards, so the two costs can't be told apart. I'll measure the table by itself before any window is shown. I'll use the same Prefixes helper and the same Measure/Print pair, looping over code and name. For each, I switch the index with SetIndexName to KOD or INDMN and pass an empty setup lambda. Timing FindNearest directly is simpler than stubbing out the grid, and it matches the prefixes the keystroke run uses, so the two medians can be subtracted.

One edge case is state. The loop leaves the index on INDMN, so I set it back to KOD afterwards. That way the window measurements start from the index they assumed before. The next counter indexes prefixes once per repeat. This relies on Measure calling the body exactly `repeats` times, which I should check so it doesn't overrun the vector. The header comment needs a line describing the new measurement.